The program has two separate records for "a line of text at a column and row on the screen". The maintenance guides (air conditioning, plumbing, heating, and so on) use one that carries a colour. The help pages use their own local struct that has no colour. The two describe the same thing but cannot be shared, and any helper that draws or prints such lines has to pick one. I want a single common description of a positioned screen line. The guides and the help pages should both use it, and every page should appear on screen exactly as it does now.

Today each guide file builds its pages as `std::to_array<PageText>` tables. Each entry holds a column, a row, a colour (`kBody` or `kWarning`) and the text. The menu lines in `kMenuLines` use the same type. The help screens instead declare a private `HelpLine` in an anonymous namespace with only column, row and text, and `HelpPage` holds a `std::span<const HelpLine>`. Both records mean "put this text here". They differ only in whether the line names its own colour, so nothing that walks a page's lines can be written once for both.

I'll introduce one type, `ScreenText`, in its own header under program, and use it everywhere. The help file then includes `program/screen_text.h` and drops `HelpLine` entirely. `HelpPage::lines` becomes a span of `ScreenText`, and its comment moves up to explain that these lines carry no colour of their own. In the air conditioning guide, every page table and the menu table switch their element type from `PageText` to `ScreenText`. The plumbing and heating guides get the same edit, and probably every other guide that uses `PageText` does too.

I'm choosing a shared type over two obvious alternatives. Aliasing `HelpLine` to `PageText` would put a guide-flavoured name into the help code. Keeping both records and writing converters would keep the duplication I'm trying to remove.

The tricky part is that the help tables are written as three-element braces, for example `{27, 4, "DWELLKIT"}`. The guide tables use four, with the colour third. A plain aggregate with the colour between row and text would not accept the three-element form. So `ScreenText` probably needs two constexpr constructors, one with a colour and one without, or some equivalent. I need to decide what "no colour" means for the help pages. Most likely the caller supplies the colour, as it does now, and the help code never reads a per-line colour. Either way, the guide tables must keep compiling as constant expressions without any reformatting of their aligned columns. The clang-format-off blocks and the `col row colour text` comment headers stay as they are.

Beyond these files, the old `PageText` definition has to go, probably from a shared guide header. Anything that takes `PageText` also needs a look, most likely `GuidePage`, whose page tables are built in `kPages`, and whatever code draws the menu lines and page bodies. The help drawing and printing code in `program/guide/print.h` may be typed on `HelpLine` and needs the same treatment. Every remaining use should be renamed, with no leftover alias, so there is a single name to search for.

Tests should pin down that rendering is unchanged. A guide page written to the screen should land each line at the same column and row, in the same colour as before. That includes the `kWarning` rows such as "TURN OFF POWER WHEN SERVICING." and the menu warnings. A help page should still place "DWELLKIT" at column 27, row 4, and draw it in the colour the help screen chooses. I also want a compile-time check that a `ScreenText` built without a colour and one built with a colour both keep column, row and text as given, so the two construction forms can't silently swap fields.